The bulk benchmarks time a plain country lookup by key but say nothing about the combined country-plus-AS search that quorvane-locate --asn runs for every line. A regression in that path would go unnoticed. We want it measured too, with the benchmark failing loudly whenever it stops using the packed index.

The benchmark file has BM_Bulk_KeyToAnswer, which builds a Locator over the database and calls a lookup with Keys()[i++ & mask] in a loop. BM_Bulk_TextToAnswer follows it. The locator is now being reworked, and the locate tool answers --asn lines through FindWithAs in One and through FindEach, with format_.asn, in Stream. That combined path has no timing of its own. I'll add a sibling benchmark with the same shape: a Locator, the same masked key rotation, and an IPv4 address built as {false, key, {}}, passed to FindWithAs under DoNotOptimize.

Speed alone can hide a fallback to the slow path. So after the loop the benchmark asks locator.IndexedWithAs(false) and calls SkipWithError if the packed index was not used. That makes a silent fallback show up as an error rather than as a slower but still passing number. It covers IPv4 only, like the key benchmark next to it. IndexedWithAs has to exist on Locator for this to build, and that still needs a check.